The main window appears before the real views are in its panes. Pane sizes saved by a larger window can then collapse panes on the next start. The window should appear only once it is complete, with no pane collapsed, so the layout a user leaves is the layout they get back.

Today CreateMainFrame(app, settings, splash) builds the frame, applies the saved layout and also shows it, with the splash when the flag is true. The views are attached only afterwards, by CMainWindow, the library pane and the exchange. The first layout pass therefore probably runs against unfinished panes. When the saved sizes do not fit, the splitters hand out space before the real widgets and their least sizes exist, and later panes can end up collapsed. Rather than have the frame guess when it is complete, through a deferred show or another flag, I take showing out of CreateMainFrame. A separate ShowMainFrame(frame, splash) is called by whoever assembles the window, once everything is attached. In main that is after the emitter dialog runner is set.

Every caller of CreateMainFrame has to move to the new pair of calls, in the program and in each test fixture. One side effect: the stage now takes the window's first focus at show time and pauses the preview. The focus fixture must reset m_suspendCalls after activation so it counts only the panes' pauses. A new test saves sizes larger than the window. It should check that the first pane of each splitter takes what it can and every later pane keeps its least size of 10 x 10, with none collapsed. It should also check that a close saves what the window shows and the next start restores it unchanged.